The start-up test for a server that disappears while the program is running covers only one path: the log-in's data call that reads the password. A server lost later, after an instructor has logged in and opens the language dialog, is never tested. That path should behave the same way. There should be exactly one server dialog and one question, and no other modal run. The program should then end by itself with exit code 0, report "finished 0" and leave no window. Without a test, this path could regress without anyone noticing.

Today AServerGivenUpIsAskedAboutOnceAndTheProgramEnds starts the program with a fixed script. The script reports ready, waits for a file named server-stopped, then sends command 32776. It answers dialog 212 by filling 1003 and clicking, dialog 390 with button 2, and the Program question with button 6. The test waits until a.report contains "ready", stops the TestServer, writes the file, collects the outcome, restarts and reconnects the server, and checks exit code 0 and "finished 0". So the server is always gone before the log-in, and only the log-in's password read meets the dead server.

I want a second case where the log-in succeeds while the server is still up, and the server is dropped afterwards. Then command 32878, which opens the language dialog for a logged-in instructor, makes the failing data call. Copying the whole test body would duplicate the stop, restart and assert sequence. Instead I split the script into the steps run while the server is alive and the steps run once it is gone. I put both cases in a small table and loop over it. The "report ready" and "await file" lines go between the two parts. Each case keeps the same expectations, and SCOPED_TRACE names which case failed.

In the second case, the steps after the server stops are command 32878, then 390 button 2 and the Program question button 6 as before. I also add an answer for 377 with button 2, which is probably the language dialog itself. Whether that dialog actually comes up after the server is given up needs a look in the program's handling. Any unexpected modal run still ends with 99, so the exit-code check will show if the answer list is wrong.

Across iterations I have to clear leftover state. The stop file from the first case would let the second program pass its await at once, so I remove it before each start. The a.report polling reads the same path each time, so a stale "ready" from the first run could satisfy the wait early. That probably depends on start() resetting the report, which I should confirm. The server is restarted and reconnected at the end of each case, so the second case logs in against a live server. I update the comment to say "a data call" rather than the log-in's.